The checks for whether a UTF-16 unit is a leading or trailing surrogate are written out by hand in several places. There are local lambdas in the UTF-16 walker, a private helper in the Windows text conversion, and raw range comparisons in the JSON reader's escape parsing. One shared definition is wanted so that all of these sites agree and can be read at a glance.

Today for_each_utf16 in the UTF-8 header builds two lambdas, is_high and is_low, that test 0xD800–0xDBFF and 0xDC00–0xDFFF. The Windows conversion file has its own is_high_surrogate taking a wchar_t. The JSON reader's parse_escape compares the code and the trailing escape against the same bounds inline, once in negated form (trailing < 0xDC00 || trailing > 0xDFFF). These are the same two predicates written three ways, and the negated inline form is easy to misread. I'll lift them into the header next to for_each_utf16 as constexpr functions, is_high_surrogate and is_low_surrogate, taking uint32_t. Then the walker, the JSON reader and the Windows file all use them. A uint32_t parameter fits the JSON hex codes directly, and wchar_t widens to it without trouble.

The Windows file needs its local helper deleted and the UTF-8 header included. Otherwise the anonymous-namespace version would clash or shadow the new one. The JSON reader probably already reaches the header, but I should check its includes. Behaviour must not change. Tests should pin the boundaries 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000. They should also keep the existing cases: a lone trailing escape, a leading escape not followed by a trailing one, and unpaired units in for_each_utf16 being reported as surrogates.